The setView declaration in the OdGsView header does not match the project's formatter layout. Other headers and tests have the same problem. Running the formatter rewraps these lines, which adds noise to unrelated reviews. The declaration should be in the formatter's canonical wrapping, with its behaviour and signature unchanged.

Right now setView's parameter list breaks after upVector, and fieldWidth, fieldHeight and the defaulted projection sit on the continuation line. The formatter wants to fill the first line up to the column limit, so fieldWidth moves up and only fieldHeight and projection go on the second line. Nothing about the signature changes: the same parameters in the same order, with kParallel still the default. The comment above, which describes how non-finite or non-positive inputs are handled, stays as it is.

I could leave this one line alone, but the same formatter pass is also reflowing other files in the project, such as the alignCoordSys calls, the one-line setters in the view table records, and the test tables. Doing them all together keeps the tree clean for the format check. No test pins this down beyond the project still compiling and the formatter reporting no changes.